The GUI test sources each declare their own helper types and functions with the same short names, such as a `Fixture` struct and a `boxes` helper, inside anonymous namespaces. That works only while every test file is compiled on its own. When several of these files end up in one translation unit, as in a unity or combined test build, the identical names collide and the tests do not compile. Each test file's helpers should have names that cannot clash with another file's, with no change to what any test checks.

In this test file for the add-computer window, the shared setup is a struct called `Fixture`. It derives from `AssetSession` and `Opened<frmaddcomputer>`, inherits the session constructors, and offers `add()`, `edit()` and `keep()` to open windows. Every test slot makes one, as in `Fixture f;`, `Fixture f(language);` or `Fixture f("English (UK)", false);`, and the free helper `addPeripheral` takes a `Fixture&`. The software, peripheral and printer-list tests each declare their own `Fixture` too, and the software and peripheral tests also each have a free function `boxes(QWidget*)`.

Anonymous namespaces only keep names apart between translation units. Once two of these sources are compiled as one unit, two `Fixture` definitions and two `boxes` overloads with the same signature are redefinitions, and the build stops. So the bare name `Fixture` is the problem, in this file and in the others.

One idea would be to wrap each file's helpers in its own named namespace. That adds a layer to every file and still leaves the generic names, which are unclear in failure messages and searches. A plainer fix is to name each fixture after the window it drives. Here that gives `ComputerFixture`; the others become `SoftwareFixture`, `PeripheralFixture` and `PrinterFixture`, and the `boxes` helpers become `softwareBoxes` and `peripheralBoxes`. In the printer-list file the fixture has its own constructor and destructor, so those need the new name as well. That file's small `listOf` helper also goes; it probably collides with a helper of the same name elsewhere or has no callers left, and I still need to check that nothing in the file calls it before removing it.

This file's change is a rename and nothing more. Every `Fixture f` becomes `ComputerFixture f`, including the second fixture `g` in `usCurrency`, and the `addPeripheral` parameter type follows. Constructor arguments, test bodies, expected values and comments stay as they are. It is easy to miss a use, for example a second fixture in one slot or a helper's parameter type, but the compiler will flag any leftover `Fixture` once none is declared.

Other free helpers in this file may still clash, for example `removeFirstProduct`, and so may helpers in the other test files. I want to compare the anonymous-namespace names across all the test sources, not just the ones I know about. Helpers that look alike but differ only in parameter types can coexist as overloads, but ones with the same signature cannot. Names brought in from `assettest`, such as `addPerson`, `addSupplier`, `press` and `type`, are shared and defined once, so they are not the issue.

No new test is needed, because behaviour must not change. The check is that each test file still builds and passes on its own, and that the sources also compile together in one unit without redefinition errors. If the build has a unity or combined mode for tests, that mode is the clearest guard against a later file bringing back a plain `Fixture`.